Every line written to a product log opens the shared cross-process log mutex again by name before writing, which is needless work on a path that runs constantly. The log should get hold of its mutex once, when logging is enabled, and reuse it for every line. A failure to release the mutex after a line is written must not surface to the caller as an error.

Today `LogFile::write` builds an `ExclusiveTask` on every call and initializes it with the name "kelvolog_" + name_ + "_mutex", waiting with `os::INFINITE_WAIT`. The constructor only resolves `directory_` under the product root when the log is enabled. So each line probably creates or opens a named OS mutex and closes it again. I also can't rely on how `ExclusiveTask` behaves on release; I'd rather own that directly. My plan is to make a `VMutex` with the same name in the constructor, right after `directory_` is set and only when `enabled_` is true. The mutex lives in a `std::unique_ptr` member, so the header needs `<memory>` and "runtime/core/sync.h". Using the same name keeps the serialization with other processes writing the same log.

A disabled log never creates the mutex. `write` returns early on `!enabled_`, so the null pointer is never used. `write` locks with an infinite wait and releases through a small scope guard. The guard runs even if formatting or file I/O throws. Its destructor catches `vexception` from `unlock`, because throwing from a destructor during unwinding would terminate the process. Tests should check three things: repeated writes work against one mutex, a disabled log writes nothing and holds no mutex, and concurrent writers produce whole lines that do not interleave.